Shadow maps draw every geometry with its vertices as stored, so skinned characters and wind-swayed foliage cast shadows that don't match what is rendered. The shadow pass needs each geometry's effect to report how its vertices actually move, so the shadows follow the visible shape.

GeometryNodeEffect already knows how its own programs move vertices. It holds a SkinController, and that controller reports through GetCpuSkinning whether the CPU blends the skin or the vertex program does. It also carries a windEnabled flag. A shadow pass can reach the controller through GetSkinController, but nothing tells it which depth program to use. I'll add a small enum with Plain, Wind and Skinned, plus a virtual GetDepthProgram. Skinned wins when a controller is linked and GPU skinning is in use. If the CPU skins, the stored vertices are probably already posed, so wind or plain applies.

I'm making it virtual rather than having the shadow pass inspect the flags itself, because a subclass whose programs move vertices some other way can override it and answer for itself. The shadow renderer probably still needs changes to call this and choose a matching depth program. Tests should cover four cases: no controller with wind off gives Plain, wind on gives Wind, a GPU-skinned controller gives Skinned even when wind is on, and a CPU-skinned controller falls back to Wind or Plain.